The receive functions of the library's C interface let C++ failures, such as a failed allocation, escape to the calling application. That can take down the host process instead of giving it an error code. Fetching a tag message can also fail after some of the caller's output fields are already written, which leaves half-filled results and an unclear queue state. Draining the receive queue should also let reception carry on if it was paused because the queue was full. Every exported call should return a defined error value instead of throwing. A failed tag fetch should deliver nothing and keep its frame.

Each exported receive function runs its C++ body directly inside the extern "C" block. PT_GW_RcvData resizes LastRcv, which can throw. PT_GW_RcvMsg calls RcvQueue->Take. PT_Tag_RcvMsg decodes a frame, copies it into five caller pointers and then calls RcvQueue->Remove. Nothing stops an exception from any of these calls from crossing the ROVIRO2_CALL boundary. For a C or other-language host that is undefined behaviour and usually a crash. The sending and command functions elsewhere have the same exposure, so I am handling them together. Those wrap their bodies the same way and return -4 on failure.

I want a single wrapper, Guarded, that takes the failure value and a lambda and catches everything. Putting try/catch in each function would repeat the same boilerplate dozens of times and make the fallback values easy to get wrong. With the wrapper, each body keeps its existing logic and early returns unchanged. The only thing each function has to choose is its fallback. Functions that already report -1 for an unknown gateway or refusal fall back to -1: PT_GW_RcvReady, PT_GW_RcvMsg, PT_GW_RcvData, PT_GW_RcvTagData and PT_Tag_RcvMsg. The byte getters PT_GW_RcvAddr, PT_GW_RcvPort, PT_GW_RcvTagCmd and PT_GW_RcvTagNode fall back to 0, which matches their existing "nothing there" answer. PT_GW_RcvData calls the other two guarded functions, so guards become nested. That is harmless, because the inner guard turns a failure into -1 before the outer one sees it.

PT_Tag_RcvMsg needs more than catching. Removing an entry from inside a run apparently needs a bookkeeping record, and making that record can fail. Today the failure point sits after the output fields are written, so the caller could get a message while the frame stays queued, or half the fields changed. I am moving the allocation to a separate RcvQueue->ReserveRecord call placed before any output write. If it throws, the guard returns -1, the caller's fields stay as they were, and the frame stays in the queue. The reservation happens whether or not the decode gave a whole message, because the -2 path removes the entry too. I still need to confirm that Remove cannot fail once the reservation has succeeded. Otherwise the promise only half holds.

Reception is probably held when the queue is full. Nothing in these functions currently tells it to continue once space frees up. After a successful Take in PT_GW_RcvMsg, and after the Remove in PT_Tag_RcvMsg, I call ResumeHeldReception so the application draining the queue is what restarts intake. I need to check what ResumeHeldReception does when nothing is held; it should cost nothing then. I also need to check whether it can throw. In both functions the frame has already been consumed at that point, so a failure there would turn a good result into -1.

The early exits stay as they are. These are an unknown gateway, a missing RcvQueue, an empty queue, a null buffer returning kRefused or 0, and Scan::kSkip returning 0. None of them touch the queue or the held state.

Tests should force allocation failures. LastRcv growth failing in PT_GW_RcvData should give -1. A failing record reservation in PT_Tag_RcvMsg should give -1 with every output untouched and the queue count unchanged, and a later call should then deliver the same frame. Another test should fill the queue until reception is held, drain it through PT_GW_RcvMsg and through PT_Tag_RcvMsg, and check that intake resumes. A last check should confirm each getter's fallback value.